The protocol test files each keep their own small try/catch helper for reading the message of an expected failure, and they report "nothing was raised" in different words. I want one shared way of doing this, with the same wording in every test, so the expectations read alike and can't drift apart.

In this simulator test, DevStateOf calls ExtractPackageFT31 on the frame. If EDevState is raised, it returns its Message(); otherwise it returns "(nothing raised)". Any other exception escapes. The reply tests have the same helper, and the exchange and collector tests each keep their own copy of a MessageOf template. The exchange copy returns Message() and the collector copy returns what(), and both say "no failure". I am moving one MessageOf into FT3TestUtil.h and having DevStateOf simply forward to MessageOf<EDevState>.

The shared version reads e.what(). I still need to check that EDevState's what() carries the same text as Message(). It probably does, since the collector tests already rely on what(), and the Russian controller-state expectations here should keep passing unchanged. A stray exception of another type derived from std::exception now comes back as an "other failure: ..." string instead of escaping, so the test reports it as a mismatched expectation. The no-exception case becomes "no failure", so the expectation for the block that is switched on changes to that. I also need to confirm this file includes FT3TestUtil.h.